Wings that come back with their pictures, whether from a data file's companion or from the journal, are not drawn on the zoom window when "show placed junctions" is on. Only rows recorded in this session count. Restored rows should also be drawn on the open picture they were measured on, even when the stored path is written differently, for example with "./" segments. Rows measured on another picture must still not be drawn.

The document keeps two parallel records of each row's picture. One is a plain path list, m_rowPictures, set by setRowPicture. It drives rowPictureChanged and is what recording, undo and the placed-junction drawing consult. The other is m_rowPictureRecords, which holds a full PictureRecord with path and size and feeds the row tooltips. Companion files and the journal fill only the records, so restored rows have no path in the list and are never drawn. I'll drop the path list and make the records the single source. The private setRowPictureRecord becomes public. It needs the row-range and no-change guard, and it emits rowPictureChanged and rowPicturesChanged. TableEditCommand undoes and redoes whole optional records. A rowOnOpenPicture query compares the row's path with the open picture's, probably after cleaning both, so "/a/./b.png" matches "/a/b.png". The zoom window should probably draw through that query.

The window test in this file switches to setRowPictureRecord, because setRowPicture goes away. It then starts a new table and loads a row at 100,100. Nothing is drawn until setRowPictureRecords gives row 1 the open picture's path, written with "/./" in it. After that the grabbed pixel at 100,100 should differ from the plain image.